Signing on to a mail server that accepts the connection but never answers freezes the whole window. Menus and the close box do nothing until the sign-on times out, and File > Exit or closing the window cannot end the program any sooner. Signing off from a server that has hung is just as bad: Sign Off and Exit wait for the answer to QUIT for the full time-out. The window should keep taking input while a sign-on waits. Leaving the program should stop the sign-on at once. Saying QUIT should wait only about a second, so a dead server can never hold the user hostage.

Today `MailService::SignOn` runs its proving NOOP with a plain `curl_easy_perform` on the GUI thread. While the server stays silent, nothing else happens: no repaint, no menu, no close event, until libcurl gives up. `SignOff` hands the handle to `curl_easy_cleanup`, which says QUIT and waits for the reply under the same time-out. With the time-out set to 30 seconds, a hung server can stall Sign Off or Exit for that long.

For the sign-on, the transfer has to wait without blocking the event loop. I run it through a helper that keeps events flowing while libcurl works elsewhere. `SignOff` called during that wait marks the sign-on as cut and repeats the cut until the worker has finished. It cannot simply flag and return. The exit request may end the program before `SignOn` unwinds, so the conversation has to be over when `SignOff` returns. For QUIT, I close the connection myself and wait at most about a second for the answer before cutting. Shortening the transfer time-out itself is not the fix, because that would also fail slow but healthy servers during sending.

Letting events run re-opens the program while it is inside a sign-on. `MailConnect` can be reached again, so it has to refuse while `isSigningOn()` is true, and `SignOn` needs its own guard. The window may be closed during the wait, so `MailConnect` watches it through a `QPointer`. If the window is gone, it only logs the failure, or signs off again if the sign-on somehow succeeded. The busy cursor must still be released on every path.

To test this, the test server needs a silent mode: no greeting, no answer to lines. It needs a configurable QUIT delay, and a count of connections the client closed while a reply was still held back. In the stalled test, a short `QTimer` polls until the server has accepted a connection. It then picks `mnuContactSelectNone` to prove the menus respond, and leaves the program either by File > Exit or by closing the window. I run the test with both as a parameter. The timer only fires if events really run during `connectWith`, so `leftDuringSignOn` pins the responsiveness.

A swapped-in exit handler records whether the service is still signing on at the moment the program ends. That has to be false. The log's first line must contain "Sign on failed: Stopped", the exit requests must be exactly one 0, and the busy depth must return to 0. The server's open connections must drop to zero within a `QTest::qWaitFor`.

The second test signs on with the QUIT delay at 0, then raises it to 4000 ms against a 30-second time-out. It then uses Sign Off, and afterwards File > Exit. Each time I check that QUIT was still sent, that the connection closed, and that `closedBeforeTheAnswer` grows with every QUIT, which shows the client did not wait out the four seconds. After Sign Off, the buttons must be back to their signed-off state. The file needs `QTest` and `QTimer` includes.